The backdrop object changes its drift one frame too early. Its drift changes should land exactly on the stage frames its table lists, counting the stage's first frame as 0. Otherwise its motion drifts out of step with the rest of the stage.

In UpdateBackdropObject, once SequencerStep reaches 10, the object raises SequencerFrames and only then compares it against each DriftChange's Frame to set MoveMode. On the object's first counted frame, which is the stage's frame 0, the count is already 1 when the table is checked. Each change therefore fires on the stage frame one below its listed Frame. The table is meant to hold stage frames, so the off-by-one comes from the order of the increment, not from the numbers.

I'd rather move the increment after the loop than subtract one from every table entry. That keeps the table readable as stage frames 6400, 12000 and 13700, and keeps the count meaning "this stage frame". I still need to check where SequencerFrames starts when the step becomes 10, to be sure it begins at 0. I'll also update the comment on DriftChange to say frames count from the stage's frame 0. A test should step the object and assert that MoveMode is unchanged on the frame before each listed frame and takes the new mode exactly on it.